The test listener for the device sequences has no way to ask them to stop. So the new stop handling in the download and erase sequences cannot be tested: that an interrupt ends them at the next step and re-locks the instrument. Tests need to trigger a stop at a chosen point in the recorded sequence.

RecordingListener today only records what the sequences say, as "status:", "progress:" and "message:" events in order. SequenceListener is gaining a virtual StopRequested that defaults to false, and DownloadMemory and EraseMemory check it between steps, sending LOCK once UNLOCK was accepted. With the recorder inheriting that default, no test can reach those paths. I want a stop that tests can place at a given point rather than a fixed flag or counter. So the listener holds a stopAt string and reports a stop once that exact event is among those recorded. A test can then say "stop after progress:N" and get a stop at the step the sequence reached. An empty stopAt means the recorder never stops, so existing tests keep their behaviour. The check searches the whole event list with std::find, which needs <algorithm>.

Tests should pin down a few things. A stop after the unlock progress ends DownloadMemory with false. No message is shown on that path. LOCK still goes out, and the Port is closed.